A renderer can stall or swamp the host today. Every message it sends becomes its own posted window message carrying a heap pointer, so a chatty renderer can fill the window's queue and starve input and paint, and a message that fails to post is lost. The process only joins its job after it is made, and ending a renderer can hang when another process still holds its pipes. Commands sent before it is up pile up without limit. I want renderer messages taken without flooding or losing any, the process contained from its first instruction, and ending one never hanging.

Today CRendererProcess posts each CRendererMessage to the library's window as its own message, with the pointer in lParam. The window frees it and calls Taken. The end of the pipe, or a failed start, arrives as one null post. Finalise has to peek out and delete whatever is still queued. This couples the renderer's output rate to the window's queue: a burst means thousands of posts, each one a turn of the loop ahead of input and paint. If PostMessageW fails, the message and its memory are simply gone, and the window never learns that the renderer ended.

I'll gather messages in a per-renderer inbox shared between the pipe thread and the window. It posts only when it goes from empty to holding something, with wParam the key and no lParam. If that single post fails, the inbox records the lost wake so a later arrival tries again instead of assuming the window is already awake. The end becomes the inbox's last, null entry, said once through SayEnded. The library can then drain inboxes on a time budget and leave the rest to a timer, which is why it gains a finer clock. Finalise stops peeking at posted messages. I considered keeping posts but throttling them, but that still parks pointers in a queue the window may never drain. The library's own warnings for the view's console, such as losing the job, should go through the same inbox via Warn.

Containment is the second cause. The job is made on the start thread and the process is put in it after creation, so the renderer could spawn something before the job holds it. From Windows 10 on, and under Wine, the job list attribute puts the process in its job at creation. The build's headers lack the constant, so I define it myself. Where that isn't available, JoinJob has to assign the process before it runs. The job also gets a commit limit a quarter above the watchdog's memory bound, so a spike between two watchdog looks is stopped by the system. m_hJob moves under m_lock because the destructor now uses it too.

The destructor can hang because a grandchild or another process holding the pipe keeps a read or write blocked. Ending should terminate every process in the job and then cancel blocked pipe calls before joining the pipe's threads, still waiting up to a second for the process itself. The watchdog reaps on its own thread so one slow end doesn't delay its checks. The pending vector before start gets a byte count and the same bound as the pipe's own queue, so a renderer that never comes up cannot grow memory without limit.

CRendererWatch moves to its own header with accessors in place of raw atomics: Key, Process, WorkDone. The watchdog and library use those, and the constructor now takes the key and the target window up front. Queue gains a work flag so SendWork marks the page's start itself.

Tests should pin down several things. A burst of renderer messages yields one wake per empty-to-full transition, and every message plus the final null arrives in order. A failed wake is retried. Destroying a renderer whose pipe is held by a child process returns promptly. A renderer started under WKE_TEST_RENDERER_WITHOUT_JOB still ends when its host does. Commands queued before start are bounded and then delivered in order.